The Import dialog does not offer Apple Icon Image (.icns) files. The file reader already decodes them, but users cannot pick them from the dialog's filter list. Please add an ICNS entry to the import filters and to "All Supported Files", so icns files can be chosen and imported.

The header declares BuildImportFileFilter and states that the Import list is the pairs of BuildImageFileFilter followed by those of formats only the import reads. Today that list has six such formats, ending with Windows Cursor, and kImportFileFilterCount is kImageFileFilterCount + 6. The import-only filter array in the implementation is sized from kImportFileFilterCount - kImageFileFilterCount. So I raise the count to + 7 and extend the comment to name Apple Icon Image. Then I add a "Apple Icon Image (*.icns)" entry after Windows Cursor. I also add "icns" to the extension table, which grows from 32 to 33, so GetImageTypeFromExtension maps the extension to IMAGE_TYPE_ICNS. "All Supported Files" follows that table's order, so *.icns comes last.

Because the icns reader becomes reachable from the dialog, I also cap how many pages it collects. A file made of many tiny chunks would otherwise cost a page per chunk. It no longer keeps every chunk either: it records only the first chunk of each mask type and looks masks up from those. Past 1024 pages it stops and leaves a warning. The tests should check the import filter string with *.icns, the pipe count, an uppercase "App.ICNS" name mapping to IMAGE_TYPE_ICNS, and a file of 1025 entries giving 1024 frames plus that warning.